Every Exec currently copies the whole input into a private buffer up to its first NUL and marks likely match starts in the same pass, before any searching. A caller who wants only the first match in a large input therefore pays for reading and copying all of it, plus keeping a list of marked places. The matcher should accept the input as given, including by move, and read only as far as the search needs. Match results, offset checks and the rule that an input ends at its first NUL must stay as they are.

Today the header offers CopyAndMark. It copies src into dst up to the first NUL, ends the copy with a NUL, returns the length and, given a MarkRule, records each place the rule picks into Marks. Marks stops keeping places once they pass an eighth of the input. ByteBuffer with its UninitAllocator exists only so that copy target need not be zeroed. The matcher's Exec calls StartFinder::Load, which runs that copy. The SSE2 path copies 64 bytes a round, and NextMarked later walks the marks with a cursor that has to move back for ExecPos. All of this is upfront work in proportion to the whole input.

My plan is to drop the copy and the marks and replace them with one lazy scan, FindStartOrEnd(p, end, rule). It returns the first place in [p, end] that the rule picks or that holds a NUL. It relies on *end being a NUL, which a std::string's data() provides, so the scan always stops. Finding the NUL during the scan lets the matcher learn the input's real length gradually. It keeps `clean` (the place before which no NUL stands) and `len` (-1 until known), and Reaches checks an offset with memchr only over the part not yet scanned. Rather than copying once and caching, I want to look for starts directly. Since the scan no longer runs beside a copy, I can afford four candidate bytes in ScanBytes instead of three, and VectorSet grows to match.

Edge cases to watch. A paired rule must not read `distance` past the terminator: the bytewise Picks checks end - p >= distance, and the SSE2 loop runs only while the byte further on stays inside. A NUL in the middle must still end the input, and ExecPos must be able to move backwards. Tests should cover embedded NULs before, at and after a match; offsets past the NUL; ExecPos going back; rules with four first bytes; and paired rules near the end.